The simulated OS used in tests has no way to make a staging directory that only the current user, SYSTEM and the Administrators can use. The program now needs one, so tests can't show how it behaves. The sim should model it, including the refusal on Windows 95/98/Me, so that runs on those systems can be tested too.

SimOs already routes CreateDirectoryA, RemoveDirectoryA and DeleteFileA through PathCall. PathCall logs the call, checks the path, applies any fault rule and then runs a member change function such as MakeDir. I will add MakePrivateDirectory on the same path, so it gets logging, the existing-path error and fault rules (ERROR_PROC_NOT_FOUND for a system missing the call) for free. MakePrivateDir returns ERROR_CALL_NOT_IMPLEMENTED when the platform is not NT, matching ADVAPI32 on 95/98/Me. Otherwise it runs MakeDir and, on success, flags the node private. Doing it this way, instead of a separate code path, keeps the case-insensitive lookup and the already-exists handling the same as CreateDirectoryA.

The node type needs a privateDir field. The header needs the override, the private helper and the IsPrivateDir query, and IsPrivateDir must require a directory node. A test should cover these cases: a new directory is private and its parent is not; a second call with different case fails with ERROR_ALREADY_EXISTS; on Windows 98 the call fails with ERROR_CALL_NOT_IMPLEMENTED and no directory is left behind.